In dialects that allow data-modifying CTEs, such as postgres and duckdb, a CTE body can currently only be a query or an INSERT, UPDATE or DELETE. Two valid forms are refused. One is MERGE ... RETURNING as a CTE body. The other is a body that opens with its own WITH, for example `WITH x AS (WITH s AS (...) DELETE ... RETURNING ...)`. Both should parse, keep their inner WITH, and print back canonically. Dialects without data-modifying CTEs should keep refusing them.

Today parse_cte_body tries INSERT, UPDATE and DELETE only when dialect_.data_modifying_ctes is set, and otherwise falls through to parse_query. MERGE is never tried, so it fails. A leading WITH goes to parse_query, which probably reads the WITH and then expects a SELECT-like body, so `WITH s AS (...) DELETE ...` fails too. I'll leave the non-data-modifying path as plain parse_query, since it already handles a query's own WITH. In the other path I read an optional WITH first under a DepthGuard, which matches the level parse_query would count. Then I try the four statements and move the WITH onto the node's `with` field through a small generic lambda. This assumes Insert, Update, Delete and Merge all have that field, which I should confirm. If nothing matches I call parse_query and put the WITH I already read onto the query.

One edge case is a second WITH straight after the first. parse_query would quietly accept it, so I fail with "a query after WITH". I also need to check that the printer emits a statement's own WITH inside the CTE. Tests should cover these cases. MERGE and a nested-WITH DELETE or INSERT should round-trip. A nested-WITH SELECT should print unchanged. The inner WITH should end up on the Delete node. `WITH s AS (...) DROP TABLE t`, an inner WITH with nothing after it, and MERGE without WHEN should be refused. MySQL should still refuse MERGE and nested-WITH DELETE.